When tvdump dumps, converts to text, or exports a table to SQLite, it opens the table for reading only. Tables opened that way no longer finish interrupted saves or replay save logs that lie beside them, so the user gets no sign that a pending journal or log was found and left alone, or that the output may not include the last change. Whatever the engine has to say on opening should reach the user as a note on stderr, and no output file should be disturbed.

Each of the three entry points (convertText, convertSqlite and dump) calls tv::openTableFile with OpenMode::ReadOnly directly. The engine now holds back messages about what it found on open, such as a journal it did not follow or a save log it did not replay. It keeps them until takeNotices() is called, and nothing in tvdump calls it, so the messages are lost. I want one small helper that opens the table read-only, drains takeNotices(), and prints each message as "tvdump: note: …" on stderr before returning the table. All three call sites then use it, so they behave the same way.

Stderr is the right place for these messages. Dump writes its text through writeOut and the converters write files, so mixing notes into that output would corrupt it. Printing the notes before the Progress object is constructed also keeps them clear of the progress line that is redrawn in place. I deliberately stay with ReadOnly rather than switching to ReadWrite to get recovery, because tvdump is an inspection tool and should never write next to the user's tables. A test would plant a log or journal beside a table, run tvdump, and check that stderr carries the note, that stdout is unchanged, and that the directory's files are byte-identical afterwards. If the open throws, the existing catch blocks still report the failure as before.